The GraphTools fixture builds its DocumentController as a plain member, so the controller exists before PlotTest::SetUp runs. That SetUp resets the layer, and the reset uninstalls any host installed before it. The controller therefore loses its registration before any test runs. The tool tests then drive a form and controller that may not be wired to the document layer the way the application is. The controller should be created after the reset and destroyed before the document is reset in TearDown. That way every test works against a properly installed controller.

Today the fixture declares `DocumentController controller;` directly. gtest constructs the fixture object first and calls SetUp afterwards, so the controller is built, and installs itself as host, before `PlotTest::SetUp()` runs. That base SetUp resets the layer, and the reset uninstalls whatever host was installed before it. From then on the tests drag points, plot, zoom, pan, draw with the pen and set backgrounds through a controller the layer no longer knows. Any test that passes still is passing on a setup that differs from the application's order of events.

The fix is to make the controller's lifetime follow SetUp and TearDown, not the fixture object's. I considered heap-allocating it with a unique_ptr, as the form already is. A `std::optional<DocumentController>` does the same job without an allocation and keeps the object in place. So I hold `made` as an optional and `emplace()` it right after `PlotTest::SetUp()`, before the form is built. The form takes the controller at construction, so the order matters. I put a short comment there saying why it is made at that point.

To keep the test bodies readable, I add an accessor `controller()` that returns `*made`. Every use of `controller.` becomes `controller().`. That touches nearly every test (undo, grid snapping, plotting mode, wheel zoom, key modes, frame zoom, panning, pen, eraser, background) but changes none of their logic. The accessor is non-const, so helpers that were const and reach the controller, `View` and `UnitPixels`, lose their const qualifier. `box()` and `Value()` don't touch the controller and can stay const.

Teardown order needs equal care. The form holds a reference to the controller, so `form.reset()` has to come first, then `made.reset()`, and only then `ResetDocument()`. That way the controller is gone before the document is reset for the next fixture, and it cannot react to that reset or outlive its host slot. A still-installed controller destroyed after the document reset could leave the layer pointing at a dead object, or mark the next document modified. The existing note about leaving the next fixture's document unmodified still applies to `ResetDocument()`. Whether it still describes the order accurately now that the controller is made inside SetUp probably deserves a second look.

Separately, a shared helper that compiles point formulas guards `ASSERT_TRUE(CompileText(...).ok)` with a braceless `if`. gtest's assertion macros expand to if/else constructs, but they are wrapped so that this form does not draw dangling-else warnings. Folding it into `ASSERT_TRUE(f->empty() || CompileText(*f, slot, true).ok)` keeps the meaning: empty formulas are skipped and non-empty ones must compile. That change is independent but worth making while these tests are being touched.

The test that matters is the existing suite run against the new order. Each GraphTools test should pass with the controller installed after the reset. For example, `DraggingAPointIsOneUndoStep` should still see exactly one undo snapshot per drag and `isModified()` true, and the wheel test should still only preview until 700 ms have passed. Running the suite several times in a row would also catch leakage between fixtures, such as a stale host or a document left modified by the previous test's teardown.